The new loop-finding and piece-joining tools need tests that check the orientation and size of the rings they return. Today the test helpers can only compare rings against the library's own area calculation, so a sign or area error there would go unnoticed. An area reference computed apart from the library is wanted.

The shared test helper header already has small matchers such as isLine, which compares a TavroLine's a, b and c coefficients exactly. It has nothing that gives a ring's signed area on its own terms. For the loops and join work, the tests need to confirm two things: that faces come out with the expected winding, and that outer boundaries enclose the right area. If a test checks this using the library's own area routine, any bug in that routine confirms itself. So I'm adding a plain shoelace sum over a Pts ring. It treats the ring as closed by wrapping the last point back to the first with a modulo index, so callers don't have to repeat the first point.

The helper returns positive for counterclockwise rings. As I understand it, that is the opposite of the library's sign convention, so I'm stating this in the comment. Tests written against the library's sign will then have to negate it on purpose, which avoids silent confusion. I'm probably relying on that convention, so it is worth a quick check before using it.

One catch: if a ring already repeats its first point at the end, the closing edge has zero length and adds nothing, so the area is still correct. Empty rings and single-point rings sum to zero.

The tests that use this should pin down several things. A unit square traced counterclockwise should give 1. The same square reversed should give -1. The faces found from a soup of pieces should have areas that add up to the area of the outer boundary.